The keyword cache misses a rewrite of a keyword file in one case. If the program rewrites the file atomically with exactly the same size, and the modification time stays inside the same clock tick, the cache keeps serving the old entries. Such rewrites should be picked up without a manual invalidate, so users do not see stale keywords after an edit.

The cache probably decides whether to reparse a keyword file by comparing size and last-write time. The test already covers an atomic rewrite that changes the size, and an in-place rewrite of the same size by another program, which needs invalidate(). It misses the case in between. WriteFileAtomically replaces the file with one of the same length, and the time stamp does not move because the write lands in the same tick. Replacing "Berge" with "Burgs" keeps every offset identical, so size alone cannot tell the versions apart. I expect the fix to key on the file's identity as well, since an atomic replace gives a new inode or file ID. That needs a look in the cache's stat logic, and the frozen mode must still keep the old list.

The test pins this down. It saves the current stamp, rewrites with "Burgs" through WriteFileAtomically, and forces the stamp back with std::filesystem::last_write_time. It then expects "Architektur/A1@0 Burgs/B1@15 Natur/N1@24". The existing shorter rewrite and the invalidate() case stay as they are.